When a formula group takes a space glyph along at its edge, the segment text loses the word space after the formula's placeholder. "ab x² cd" comes out as "ab ⟦0⟧cd". The space from the source should stay, so the translator sees separate words.

In build_segment_text_with_placeholders, each formula group's horizontal extent is the min of gx and the max of the bbox right edge over all its members. That includes a blank glyph the grouping swept in. The right edge then reaches across the gap, so the white that follows no longer reads as a word space between the token and the next word. The token seems to abut "cd". Whole-term completion in the formula passes probably makes groups take edge material more often, so this matters more now.

My fix is to skip blank members when computing e.left and e.right, but only if the group has at least one inked member. A group that is all blank keeps its old extent rather than collapsing to kLargest/-kLargest. Baseline and cluster snapping stay as they are. I'll add a TextFromPieces case: "ab", x², a trailing space glyph, then "cd". It must yield "ab ⟦0⟧ cd". The existing "beyond cd: no space" case should still pass.